Some expression texts translate and build fine, yet the interpreter fails on them with a stack overflow: deeply nested parentheses, calls with many arguments, long chains of nested statements. The translation should refuse these texts and give a clear reason, and it should keep building texts that sit just inside the interpreter's limits.

Right now the translator checks things like operator placement, which is why "float a = 1 ? 2 : 3;" is refused with "an operator expected before \"?\"". As far as I can tell it never checks depth against what the interpreter can hold. A text that is valid but too deep gets built, and it probably then overflows one of the interpreter's stacks when it runs. I want refusal to depend on the interpreter's real limits, not on some rough guess. So each limit gets pinned at its exact edge. Nested parentheses build at 39 and are refused at 40. An av call builds with 38 arguments and is refused at 39. A chain of "if (1)" builds at 60 and is refused at 61.

For nested statements I also pin the reason text, "a text nested too deeply for the interpreter's stacks at line 1", so users see the same kind of message as for other refusals, with the line number included. For the other two edges I only check `built`. Those numbers have to match the interpreter's actual stack sizes, and I still need to confirm them in the interpreter code. The compiled-run test's bad-character-name refusal case also probably needs another look once this is in.